Whether a status board line counts as a failure is decided today by matching its text against a list of known failure wordings. That guess can drift from the code that actually writes the failures. The writers should say whether a line reports a failure, so that the amber colouring, the failed "Done" and the rejected-setting report all follow them.

At the moment MainWindow::AddToBoard takes a plain string and calls ReportsFailure on the text to decide whether to set failedSinceCommandBegan_. When a setting is rejected, PortClicked scans board_->Lines() backwards for the last line that ReportsFailure accepts. Everything depends on a text classifier that has to know every error wording, including near misses like "Command Accepted". The places that actually produce failures, such as CheckAck and RunTrapped, already know they are failures, so I'll pass a BoardLine through XcpHost and let them wrap their text in FailureLine.

In MainWindow I'll keep lastFailureLine_ next to failedSinceCommandBegan_ and reset both in BoardClear. The rejection handler then reads that member and no longer searches the board. Failure lines themselves now get the failure colour, not only "Done". Every XcpHost implementation has to follow the new signature: ConsoleHost and the test RecordingHost (which now also records failures), and Xcp::AddToBoard, which forwards to its host, follows it too. The ReportsFailure table test goes away. Tests should check that flagged lines are drawn in amber, that "Done" turns amber after a failure until the board is cleared, and that the rejection report names the last flagged line.